The column-layout fuzz harness reports failures that are not real layout bugs. When a Page1 width is large enough that its pixel value (width × 7) no longer fits in an int, the harness insists on one particular wrapped result. When the width text contains a NUL byte, the conversion error message is cut short and the harness rejects it. Both cases need to be accepted so fuzzing only flags genuine defects.

Today, for each Page1 entry, the harness compares provisionalWidths[i] against StrToInt of the width, cast to unsigned, multiplied by 7u, then cast back to int. That assumes overflowing widths wrap in exactly that way. But what a layout does with an out-of-range pixel width is its own choice, so this check creates false failures. I'll keep StrToInt's result as a long long and compute w * 7 in that type. I'm assuming StrToInt only yields int-range values, since it reports "not a valid integer value" otherwise; that is worth confirming. If so, the product can't overflow 64 bits. I compare exactly only when it lies within INT_MIN..INT_MAX and skip the check otherwise. Entries that are not on Page1 must still be -1.

On the error path, the message is taken from e.what() as a C string. It probably quotes the offending text, so a NUL byte in the width stops the string partway and the "is not a valid integer value" suffix disappears. Pretending the message is longer is not an option, so I add a check that the message starts with a quote. The suffix becomes optional only when some Page1 definition's width actually contains '\0'. A small helper in an anonymous namespace scans values for that, using GetDefPage and GetDefWidth. The tests to keep: in-range widths must equal exactly w*7, and messages must stay complete whenever no NUL is present.